The period enums (Periodicity, MissedPolicy, PeriodStatus) spell their values with a k prefix, as in kDaily or kMarkMissed. Each enum's word mapping also lives twice: once in a hand-written switch in to_string and once in a hand-maintained loop in the parse function. Adding or renaming a value means editing several places that can drift apart. I want plain value names (Daily, Weekly, Custom, MarkMissed, KeepPending, Done, Missed, Pending), one ordered source for the JSON/column words, and every caller updated so the project builds. The calendar benchmarks are among those callers.

Today the header declares the three enum classes with k-prefixed values. The source file maps them to words by switching in each to_string and falling back to an empty string. Parsing loops over a hand-typed list of values and compares each one against to_string. The words "daily", "weekly", "custom", "mark_missed", "keep_pending", "done", "missed" and "pending" appear outside the tests only as switch literals and in a header comment.

The fix is to put each enum's words into an ordered array in the header, in declaration order. to_string and the parse functions then become thin calls to shared helpers, word_of and parse_word<T>, which index or search that array. I could keep the switches and only rename the values, but then the mapping would still be written twice per enum. The ordered array ties each word to the enum's underlying value, so the words and the values have to stay in step. I also want a view of the first two status words, done and missed, because those are the only statuses ever stored. Pending is the absence of a mark and is never stored.

Dropping the k prefix is the rest of the work. It is mechanical but touches every caller. In this benchmark file every PeriodCalendar construction passes Periodicity::kDaily, kWeekly or kCustom, and each becomes the plain name. The calls cover the daily, weekly and custom listings, the 1900 and today-to-kLastValidDate runs, BM_CurrentPeriod, BM_PeriodsBegunBy and BM_BuildCalendar. Nothing about what the benchmarks measure changes: the arguments, kStart, kMaxTotalPeriods and the units stay as they are. The dataset generator sets periodicity, missed_policy and mark statuses from these enums, so it needs the same renames, and so do the tests. Other users of the enums in the storage and JSON layers probably need a look too, because any leftover k spelling will fail to compile.

There are a few edge cases. An out-of-range enum value used to reach the empty-string fallback after the switch. With an array index it depends on how word_of treats values past the end, so I need to confirm it stays bounds-aware and noexcept. Parsing has to stay exact, case-sensitive and with no trimming, as the header comment promises. "pending" still has to parse as a PeriodStatus even though it is never stored. The span of stored words has to be exactly the first two entries, which relies on Done and Missed being declared before Pending.

On the header side, it now needs to include array, span and the shared words header. The comment describing the words moves next to the arrays and says they follow the order of the values.

For tests, the round-trip test is the one to keep: every value maps to its word and back. Its tables get the new names. It should also pin down that an unknown or differently cased word parses to nullopt. A check that the arrays' sizes match the enum counts would catch a value added without a word. Because the benchmarks use the enums only to construct calendars, they need nothing beyond compiling against the new names.